On a screen set to 200 %, the map window should look right and stay right while it scrolls. Everything except the texts (grid, icons, paths) should be each logical pixel enlarged to a clean two-by-two block of exactly the colour it has at 100 %. Grid, intersect and axis labels should be drawn sharp at the screen's own resolution rather than blown up. Scrolling reuses the kept frame. At 200 % that frame must still match, pixel for pixel, a whole fresh paint of the same view, as it already does at 100 %. Otherwise moved areas would show seams or blurred text.

Today the map frame paints at one resolution only. The existing test, ScrolledFrameEqualsAWholePaintWithTexts, builds a 400 × 300 scene with labels on both axes, some held to the window's edges, plus six shipgroups with pattern icons and waypoint paths. It scrolls the view in several directions, three steps each. After every step it checks that the kept frame equals a fresh MapFrame's paint. It also checks that the frame was really moved, not repainted whole. All of that runs at 100 %, so nothing pins down what a high-density screen gets.

I want the frame to take a scale factor. At 2.0 it should hand back an 800 × 600 image whose devicePixelRatio is 2.0, so Qt places it at the logical size. I could simply paint everything at twice the size. I don't want that: icons and the map's pixel drawing would be resampled and come out different from 100 %. What I want is stricter. Outside the texts, each logical pixel becomes a two-by-two block of its exact 100 % colour. Inside the texts' places, the glyphs are rendered at screen resolution so they stay crisp. That mix also makes the behaviour easy to test, because "block of the 100 % colour" is an exact check, not a tolerance.

The scroll path is where this can go wrong. The kept frame shifts its old pixels by the scroll delta and repaints only the uncovered strips. At 200 % the shift is in logical pixels doubled, and the repainted strips must hold whole sharp texts. A label that straddles the old and new area, or one held to a window edge, must not end up half old and half new. So the scroll test runs at both 1.0 and 2.0, with the fresh frame given the same scale before comparing. The "frame was moved" check stays as it is, comparing the first drawn area against 400 × 300. That probably means the drawn regions stay in logical units at either scale; I still need to confirm this once the scale is in.

The scene setup has grown too big to copy into a second test. I'll lift it into a small struct in an anonymous namespace. It holds the store, settings, view, switches, icon table, renderer and size, and gives an input() helper that builds the PaintInput. It is the same setup as before, including the loop that resizes the view seven times, which I keep unchanged.

The new test scrolls to an odd offset (37, -23) so the view isn't at rest. It paints once plain and once doubled, then marks every logical pixel covered by a text call's place. It gets those places from the display list's textCalls over the whole window, clipped to the window, and asserts there are at least four. Every unmarked pixel must be a uniform block equal to the 100 % pixel, so the differing count is expected to be zero. Inside text places, I count blocks that are not uniform and require more than 100. That guards against texts silently being enlarged rather than drawn sharp.

Edge cases I'm watching: text places that run past the window, since the clipping uses max with 0 and min with 300 or 400; the plain frame must be copied before anything else paints into it; and fractional scales, which these tests do not exercise. The rest of the window code that creates the frame probably needs to pass in the screen's ratio, which I still have to look at.